The results only give long-run averages, so a plan whose mean Total P stays under the P allocation can hide individual years that go over it. Users want to see, for each simulated year, whether it exceeded the allocation: how many of the years did, and which year was worst and by how much. They want this both in the results panel and as a chart of Total P by year. The PDF report should carry it too.

Right now the results window has three chart tabs (Total P, runoff and sediment, forage), and ResultCharts builds one chart for each. The panel shows only the averaged figures. The reader now collects each year's line into yearLines, and ReportFigures carries years, yearsOverAllocation() and worstYear(). So the missing piece is the display. I'm adding a fourth tab, "Years", whose chart comes from charts::totalPByYear. It shows bars per year, with the years over the allocation picked out in the over colour. The allocation is a dashed line across the whole category axis. I draw that line on a hidden value axis from -0.5 to n-0.5 rather than as a second bar set, because a bar set couldn't span the axis cleanly. The chart title states "N of M years over the allocation".

The panel gets a "yearsOver" field. When there are no year lines it shows "–", since there is no worst year. Otherwise it shows something like "2 of 3 (worst 1976: 2.50 lb/acre)". The test needs to pin down several things. The dash comes first, with no years. Then the count and the worst year with two decimals; 1977 at 2.25 must not win over 1976 at 2.50. The chart title must read exactly as specified. The chart must have two series: the bars and the allocation line. With the charts on a page of their own, the PDF report now has three pages instead of two, and that test's expected count has to change to match.